Every family window, such as the Modbus access and SNMP trap windows, currently needs its own dedicated accessor on the main window's window collection. Adding a family means touching that collection every time. Family windows should be reachable uniformly by name, so new families plug in without bespoke accessors.

Right now the window collection exposes a typed getter per family window, Set_Access() and SNMP_Trap_Access(), and the main-window test pulls in the specific trap-access header just to reach one of them. This hard-wires each family into the collection. I want family windows kept in a table keyed by name, for example "TFSetAccess" and "TFSNMP_Trap_Access", and looked up through a generic Window(name) accessor. The test then includes the shared family table window header instead of a per-family one. Non-family windows such as New_Project() keep their own accessors.

The language-switch test should keep its checks. After Change_Language, the window looked up under each name must carry the translated title, "Accesso Modbus" and "Trap SNMP". That shows name lookup returns the live instance that follows the language switch. Looking up an unknown name is an edge case, and I should decide whether it asserts or throws. Other callers of the old getters probably need updating too.